While the chart window is shown, it keeps its own connection to the data file open between loads, built from a chart-specific connection string that differs from the one the records view uses. The chart should open the current data file the same way the rest of the program does, read the rows it needs, and let go of the file afterwards. Every scroll step should then show what the file holds at that moment, and the file should not stay held open behind the user's back.

Today `LoadChartView` calls `openConnection`, which keeps `m_connection` alive as long as it is open and its `dataSource()` still equals `gDataFile`. It builds that connection from `AmbSchema::chartConnectionText`, while the records side builds its own from `recordConnectionText`. The comment defends this caching because opening checks the whole file, which a scroll step supposedly cannot afford. The cost is a long-lived second handle on the file that only `closeEvent` or a switch to another data file releases, plus separate open logic to keep in step with the records path. I plan to open a local `Connection` inside `LoadChartView` through the same file-path entry point that `openRecordsOn` and the chart query test use. I then pass it to `ChartQuery::readRows`, and it closes when the function returns. If it fails, `connection.lastError()` goes to `ShowErrorBox` and the function returns before any reading. I still need to confirm that opening by path is cheap enough to run on every scroll step. If it repeats the whole-file check the comment worries about, scrolling a large file will lag.

Because `UpdateBpStatisticsIfChanged` now runs on its own before the open, its error still comes first. The `openConnection` member, `m_connection`, the `<memory>` include and the forward declaration in the header all go. The reset in `closeEvent` goes too, along with the `Connection` include in that file and the `AmbSchema` include here. Whether `chartConnectionText` has any other callers still needs a look. A test should check that rows read through a path-opened connection come out as before, including the missing pulse in row 32. It should also check that nothing holds the file open once a load has finished.